The modified-UTF-8 decoder is reached through the `tools` namespace, but it belongs with the archive-reading code that decodes entry names. The decoder should live under `archive`, and its tests should call it there, so callers find it where names are decoded.

Today the test for a form cut off by the view's end calls `tools::decodeModifiedUtf8` on slices of a local string named `archive`. The test builds a view into that string and checks each start/length case against the expected result. The decoder is moving into the `archive` namespace, so the call becomes `archive::decodeModifiedUtf8`. Once that namespace is in use, a local string also called `archive` would not hide it inside this test, since lookup of a name before `::` considers only namespaces and types. The lookup `archive::` would still find the namespace. Still, I am renaming the string to `index`, which still reads as the whole buffer the view points into.

The case table, the byte contents and the expected results stay exactly as they are. Only the namespace and the variable name change. Other tests in this file, and the decoder's declaration and any other callers, probably also use `tools::` and need the same update. I still need to check those.